When a capture file's name isn't valid UTF-8, the capture window title (and the Measurements and Spectrum window titles) show a mangled name, since the bad byte is lost or turned into a replacement character. Titles should show the odd byte visibly, e.g. caf\xE9.sav, so users can tell which file is open.

Right now RefreshCaptureWindow sets the title, when StaleNew is set, to QFileInfo(c.filePath).fileName() as is. For a name that isn't UTF-8, the QString from the path decoding no longer shows the original byte, so the title looks wrong or ambiguous. ShowMeasurementsWindow and OpenSpectrumWindow build their "Messungen - " and "Spektrum - " titles from the same expression, so all three need the same treatment. I don't want to patch each call site with its own escaping. I'll send the file name through one shared helper in capture/file_name.h, VisibleFileName, that renders undecodable bytes as \xNN escapes, and call it wherever a title is built from the path.

I'm leaving filePath alone. It still has to reopen the file and give the CSV export its proposed name, so the escaping is for display only. Plain names should come through unchanged; I'll check the helper does that. The existing command-line/drop test for non-UTF-8 names is the right place to check it: after the drop, the first window's title should read caf\xE9.sav with a literal backslash.